When padlink cannot open a port on Windows, it prints only the system's reason ("Open error. …") and stops. Users running under Wine or on a real Windows box cannot tell which COM ports actually exist or what to do next. Port 0 and a missing COM199 give the same bare text. The Windows build also cannot reach an adapter served over the network. The POSIX side is gaining RFC 2217 ports named by URL in PADLINK_PORT_<n>. The Windows build should follow each open error with a hint naming the existing COM ports and a remedy, and it should accept the same remote URLs.

The Wine end-to-end tests start the Windows executable through the runner. `Start` sets TERM and the fixture's `extra_env_`, and a test has no way to add variables of its own. `OpenErrorCarriesTheSystemText` checks that stderr matches exactly "Open error. <system sentence>.\n\n". It also checks that port 0 produces byte-for-byte the same text as port 199. That equality stood for "no such port, not a stale reason". Once a hint line follows, it cannot hold, because the hint for 0 and the hint for 199 say different things.

So I keep the first-line comparison as the guard against a stale reason and move the rest into regexes. For 199, the hint reads "padlink: port 199 is COM199, which does not exist;". Then comes the list of ports the system reports, then a remedy, then "see padlink(1)". Port 0 gets "there is no port 0: port numbers run from 1 to 256;" followed by the same port list. The list has to allow both "serial devices here: COM3, COM4" and "no serial devices found here". A Wine prefix may or may not expose COM ports, and I do not want the test to depend on the host. The remedy alternates in the same way: pick one of the listed numbers, or plug in the adapter and look its number up in Device Manager. For port 0 I leave the remedy loose and pin only the start and end of the line.

For remote ports, `Start` gains an optional env vector that is appended after `extra_env_`. Existing callers stay unchanged, and a test can set `PADLINK_PORT_103`. The new test starts the robot behind ser2net from the test support and points port 103 at ser2net's URL. It then drives a real cable-mode session from a pseudo-terminal with `-d -a 3 -t 0`. It waits for output, sends "5", and confirms the robot logged command 5. It sends "S" and expects exit 0 with empty stderr. The printed value must be the one the robot logged for PeekAD 3, which proves the bytes really crossed Winsock. The robot log must also show "line: 9600 baud", which proves the line settings went through the RFC 2217 negotiation and were not dropped.

The failure path matters too. I point port 104 at `rfc2217://127.0.0.1:` plus a loopback port that nothing listens on. The expected stderr begins "Open error. Cannot connect to the port server: 127.0.0.1:". I check only that prefix, because the system's wording for a refused connection under Wine is not mine to pin.

A missing ser2net should fail loudly with "ser2net is not installed" rather than pass silently. The same Wine runs therefore still need ser2net on the machine, and that probably needs a look in the CI setup. On the production side, the Windows platform layer must recognise a URL in the port name and open it through Winsock, much as the POSIX layer now routes URL names through `rfc2217::NetOpen`. The Windows error-text function also needs to return the network reasons, as the POSIX one now does through `rfc2217::ErrorText`. The hint needs an enumeration of the COM ports the system lists.

I write the regexes against `NoCr`, because Windows line ends would otherwise break the anchors. Every literal dot and parenthesis in them has to be escaped.